When a `\vox{...}` command names a voice that the voice file lacks, the command is silently dropped and the current voice keeps speaking. Nothing says why the requested voice never started. The trace should report the unknown voice by name, so a user can spot a misspelled or missing voice.

Today the `\vox` case in `Convert` copies the argument into `name` and asks `SycVoiceIndex` for it. When the index is negative it just returns false, so no item is produced and the current voice goes on. That behaviour is right, but it leaves no trace. I want to keep the command ignored and add one `SycTrace` at `SYC_TRACE_ATTENTION` just before the early return, naming the voice: " voix inconnue dans \vox{%s}, commande ignoree: la voix courante est conservee.", with `name` filled in. It goes in Convert because the looked-up name is in hand there. The file then needs `kernel/trace.h`.

The test in the predoc command suite sits next to the per-command cases. It captures the trace with `TraceCapture`, says `\vox{nobody}hi`, and checks two things. The output is only the text item "hi", so no voice switch was emitted. The captured trace contains the message with "nobody" in it. On failure it prints the trace to make mismatches easy to read.